Our test relay can pass traffic, stall every connection, or cut them all, but it cannot break only one direction. We need to reproduce a commit that reaches the server and succeeds while its answer never comes back, and the reverse case where the program's request never arrives. These are the cases where a bulk repair cannot know whether a loan's write landed. Connections opened later should still pass normally.

Today TcpRelay has three modes held in the atomic mode_: passing, stalled and cut. Each one acts on every connection at once. To get the "commit went through, answer lost" case, the loss has to apply per connection. The connections open now lose one direction, and the reconnect that follows works. A fourth global mode would hit new connections too. So I give each Pair a lost bitmask, kRequests and kAnswers. In the forwarding loop, a direction whose bit is set still gets recv'd but is dropped instead of passed to SendAll. The connection stays open, and the peer sees silence rather than a reset.

pairs_ belongs to the relay thread only, so the test thread can't touch it. It sets an atomic lose_, writes a byte to the wake pipe so poll returns at once, and waits until Run has ORed the bits into every open pair and reset lose_ to 0. That makes both public calls take effect before they return, so a test can issue a commit right after with no race. Run also has to drain the wake pipe, or poll keeps waking. A test should check that bytes written after the call vanish only in the chosen direction, and that connections accepted later still forward both ways. The bulk-repair tests then use this to check what a lost commit answer reports.